The CLI can find ports, build images, write modules and convert pictures, but the records it leaves stay unused. Production needs `lcdprog-cli report` to summarise units, failures and yield by day, shift, station and similar, and `lcdprog-cli db` to set up the plant database schema and send records to it. Both should be listed in the main help.

The CLI's command table lists each command with its name, whether it is public, its options and a help text. convert is registered as a command that parses its own arguments and has its own help. Report and Db are new values in the Command enum, and Cli_Main hands options.commandArguments to Run_Report and Run_Db. So the simplest fit is to register "report" and "db" the same way as convert: public, with no options or rules of their own, and with the trailing flag set so everything after the name goes to them untouched. The other choice, declaring --by, --db and so on in the shared table, would spread their parsing across two places.

The general help also needs a line for each command, matching the wording of the help text already there. The error messages for a missing or unknown command now list "report o db" and "report e db", and the tests expect those strings. A test should check that "report" with no further arguments reaches Run_Report and is not rejected as an unknown option. It should also check that the worker command stays hidden from the list.